The Fill call for the environment dialog in the built-in-dialogs test spreads nine name/value pairs over many lines. It buries the flow of the test, which a reader should follow as a sequence of dialog steps. The call should be compact, and the formatter should leave it that way.

Right now the OnNextModal lambda in SavedReadBackAndRunAsTheHandWrittenJob calls Fill(env, ...) with each field pair ("fAzB", "fAnWind", "fPAD", "fSBH", "fBdZ", "fBdX", "fBdY", "fVeEXP", "fPhi") on its own line, then "OK" and "fslope3". The formatter is what spreads it out that way. Hand-packing the pairs onto a couple of lines only works if I also wrap that region in clang-format off/on comments. Without them the next format run would expand it again. I keep the guard region tight around the OnNextModal block so the rest of the test stays formatted normally.

The values, their order, the "OK" button and the "fslope3" argument must stay exactly as they are. This is a layout-only edit, so no new test is needed. The existing test should still pass unchanged. I'll run the formatter afterwards to confirm it leaves the block alone and doesn't complain about the guards.